Polled requests hand back their events and body bytes only as Python lists of ints, which is slow and awkward for large bodies. Users want to poll events with real bytes, block until the response arrives, and read the body in chunks, all at once, or straight into a caller-supplied buffer, without costly conversion.

Today the request header declares the PyRequest methods up to poll_event and poll_events. Byte items come out as lists of ints. I want a bytes flavour of polling plus blocking readers: wait_response, read_chunk, read_all and readinto. Rather than copy the event-building logic into each new method, I'll expose one shared helper, take_request_event, that takes an EventForm (Lists or Bytes) and returns an optional event, empty when nothing is ready. I'll add is_terminal_request_event so the read loops can tell when the stream has ended. I prefer a parameter on one helper over a second builder because the list and bytes paths should stay identical except for how the bytes are made.

The implementations and the method table entries for the new methods still need writing elsewhere. poll_events must now go through the shared helper. readinto probably shares the buffer-lending helpers that websocket send_bytes now uses through to_byte_input. Tests should check that poll_events_bytes matches poll_events apart from the item type, that read_all stops at the terminal event, and that readinto respects the buffer length.